The fuzzers for the fax decoder build their inputs from a code generator that turns raw fuzz bytes into rows coded as MH, G3, 2-D G3 or G4, optionally bit-reversed. Nothing checks that this generator produces valid codes. If it quietly emits a bad code, the decoder rejects the input early and the fuzzers never reach the deeper rows. We need a unit test that holds the generator to valid output: for a range of page widths and row styles, every coding and bit order must decode to the same pixels, all rows, with nothing written past the row.

The unit test file already exercises the fax decoder through faxjob::Run with hand-built inputs, such as the change-list growth test. The fuzz targets get their inputs another way, from fax_code_stream.h, which maps choice bytes to coded rows. Those two paths never meet. If the generator has a bug in one coding (a wrong 2-D mode against the reference row, a mis-split makeup code for long runs, a reversal error), the decoder stops on the first bad row and fuzzing stays shallow without anyone noticing. So I include fax_code_stream.h in the test and check FaxCodesFromChoices directly.

The property I want is cross-coding equivalence. The same choices describe the same rows whatever the coding. Decoding each of Mh, G3, G3TwoD and G4, forward and reversed, must give one identical hash. That catches generator errors without my writing expected pixels by hand. Each row gets two choice bytes. The first is 0xF0 combined with a style in the low three bits, cycling with (r*3 + width) % 8 so every style appears. It also carries bit 8 on two of every three rows, so MR sees a one-dimensional row every third row, row 0 included. The second is a varying parameter, r*37 + width. For widths I take 1, 7, 64, 1729, 2625 and 4096, which cover a single pixel, odd sizes, a makeup-code boundary and wide pages.

Edge cases: 24 rows keeps the coded page under kFaxCodedLimit, and I assert that so a growing generator fails loudly instead of being truncated. Each run is one strip spanning the whole coded buffer with all 24 rows. I set inQueue to 17 and seed the chunking with the width, so input arrives in uneven pieces. The first hash is stored only while `first` is still zero. A genuine zero hash would be a fluke I accept.

Each run must succeed, report exactly 24 rows, and leave slackTouched false. A SCOPED_TRACE names the width, coding and bit order, so any failure points at the exact combination.